Setting a breakpoint at a very large line number, for example 2147483647 in `break-set`, should not cost the game runner memory in proportion to that number. Today such a line can make the runner's memory use balloon. A breakpoint at a very large line should cost about as much as one at a small line, and a real breakpoint tens of thousands of lines into a long script must still stop there.

The comment I'm writing describes the suspected failure: a table of one byte per line would take about 2 GiB when a breakpoint sits at 2147483647. So the runner probably sizes a per-script line table to the highest breakpoint line it is given, and that needs a look. Clamping the line to the script's length is the tempting fix, but `break-set` can arrive before the scene loads the script, and the file can change later. A sparse lookup keyed by line number fits better, since its cost follows the number of breakpoints rather than their values. The hook then asks whether the current line is in that set.

The test needs both ends at once. It sends `break-set long.lua 2147483647,70003` before `reload-scene`. The script has 70,000 blank lines between the `update` header on line 2 and `finished = 65`, so that assignment lands on line 70003. The stop must report line 70003, which shows a far breakpoint still works next to the huge one. I read `VmHWM` from `/proc/<pid>/status` and require it to be above 0 and below 1,000,000 kB, well under the 2 GiB a per-line table would need. After `continue`, the runner must reply `running`.